A segment's single path field holds two different things: a real work-file path for file-backed segments, and literal text for header, boundary and listed-name segments. Code that deletes, copies or traces files cannot tell the two apart reliably. The two meanings should be kept separate, so that text is never treated as a file name.

Today Segment::path is overloaded. In remove_reserved_attachments the path is handed to delete_part_file. In warn_admin_of_forbidden_names the same field is cleared for a PartHeader segment that carries only a display name. Elsewhere, deciding whether path names a file depends on checks against segment type: record_split rules out ClosingBoundary and PartHeader by hand, and the trace code uses text_segment. Those checks can drift apart, and when they do, header text could reach a file operation. I'll split the field into text and file, and use a carries_text predicate wherever a segment's kind decides which field is read. I prefer that to adding more type checks at each use.

In this file, the deletion uses s.file, and the listed PartHeader clears text. The cleanup, recording, reloading and trace code each move to the matching field. Reloading only rebases file values under the work dir, never text values. Tests should check that recording and then reloading keeps header text unchanged, even when it looks like a work-dir path. They should also check that removing a reserved attachment deletes only the segment's file, and that trace output renders text and file segments as before.